The printed practice sheet is always in English, whatever language the user runs the program in. The stroke counts, the hint paragraph under each character, the radical label, the "Page X of Y" footer, the stroke-data credit line and the error messages shown when printing fails are all fixed English text. Users who run the rest of the tool in another language get a sheet they may not be able to read, including its instructions for tracing. The sheet's words, including its printing errors, should follow the user's language, and English should remain the fallback.

Today the painter builds every visible word with QStringLiteral. That covers strokeCountText, the identity line with its "部首 " prefix, the explanatory paragraph, and "Page %1 of %2" in paintFooter. The credit line comes from style::kDataCredit. The failure path is different: cannotPrint takes a std::string and glues "Cannot print the practice sheet: " onto causes such as "the printer or the file cannot be opened" or "the printer did not take page " plus std::to_string. None of this passes through Qt's translation machinery, so installing a translator would change nothing on the page.

The file has only free functions and a PagePainter class, and none of them is a QObject. Calling tr needs a context, so I plan a small struct in the anonymous namespace, PracticeSheet, with Q_DECLARE_TR_FUNCTIONS(qir::sheet::PracticeSheet). That gives every string one stable translation context without dragging in QObject or touching PagePainter's shape. I could call QCoreApplication::translate directly with a literal context at each site, but repeating the context string invites typos that split the catalogue. The macro also needs QCoreApplication included.

The wording should give translators whole sentences rather than pieces. "部首 " followed by a concatenated radical becomes "部首 %1" so a language can put the label after the value. The page number in the error becomes a %1 argument instead of std::to_string concatenation. cannotPrint changes to take a QString, and the outer "Cannot print the practice sheet: %1" is translated too. The result is converted with toStdString only when it is handed to Error, so the error code "EPrinter" stays as it is. "1 stroke" and "%1 strokes" stay two separate strings, which keeps the current split between one and more than one. Languages with richer plural rules may want the %n plural form later. I'll leave that choice for the translators to raise.

The credit line needs its own handling. style::kDataCredit is probably a shared constant, and a constant defined elsewhere cannot be wrapped in tr at its definition without losing its context. So I inline the English text, "Stroke data from Make Me a Hanzi / hanzi-writer-data, under the Arphic Public License", as a translatable string here. I need to check whether kDataCredit is still used anywhere else, and remove it if it is not. kProgramName stays untranslated, since it is a name.

Translations only take effect if a translator is installed before painting. The sheet command constructs a QGuiApplication in its lambda, so a translations::Translations object should be created right after the application and before runSheet, and kept alive for the whole call. I should also look at how that helper picks the locale and finds its catalogues, and make sure the build's translation extraction picks up this file so the new strings reach the catalogues.

A test should paint a sheet with no translator installed and confirm the English text is unchanged: "Page 1 of N", the stroke counts and the credit line. It should also force a failing device and check that the Error message still reads "Cannot print the practice sheet: …" with the right page number substituted. If a test catalogue is easy to load, one translated string in the footer would show that the context name is right.